The built-in simulator cases never check where the receiver's bit-timing limits actually lie. Nothing confirms that an interval exactly at the low or high edge of the accepted window still decodes, that one microsecond outside either edge is rejected, or that the zero/one threshold sits exactly where docs/protocol.md says. A one-microsecond slip in the firmware's comparisons would go unnoticed. I want built-in cases that stretch or shrink a single known bit interval to each of these boundaries and just past them, and check that the board shows success or failure as expected.

The builtin_cases table pairs a description, the values to send, a count, a change kind and an expected outcome. build_case turns each entry into a timeline of swaps: usually it calls send_bytes from OPTICAL_START_US and then alters the line for that change. The existing kinds cover wrong sync bytes, noise, bursts, stray edges and swaps at the same microsecond. None of them sets one bit interval to an exact length, so the window and threshold the receiver applies are never tested at their edges.

docs/protocol.md gives the limits in terms of OPTICAL_ZERO_BIT_US and OPTICAL_ONE_BIT_US. The margin is half the gap between the two bit lengths. The window runs from the zero length minus the margin to the one length plus the margin, and the threshold is the zero length plus the margin. I will derive MARGIN_US, WINDOW_LOW_US, WINDOW_HIGH_US and THRESHOLD_US from those two constants rather than hard-coding microseconds, so the cases follow the protocol constants if they change. I will need to check the firmware once more to see whether each edge is inclusive. The expected outcomes encode what I believe: WINDOW_LOW_US and WINDOW_HIGH_US are accepted, anything outside them is not, and THRESHOLD_US itself reads as a one.

I need a bit whose value is fixed no matter what the user sends. The count byte serves, because with two values it is 2. Its bit 0 is a zero and its bit 1 is a one, so one packet gives me a zero interval and a one interval to work on. The comment on the new case records that swap 1 of a byte carries bit 0 and that the interval after that swap belongs to the bit. Since the count byte is the second byte, the zero interval starts at swap OPTICAL_SWAPS_PER_BYTE + 1 and the one interval starts at swap OPTICAL_SWAPS_PER_BYTE + 2. I should check this offset against send_bytes so the case does not stretch the wrong interval by accident.

To set one interval to an exact length, I could move only the closing edge. That would lengthen or shorten the following interval as well, so a failure could come from the neighbouring bit rather than the one under test. Instead I compute the stretch as the target length minus the current interval and add it to every later swap. Only the chosen interval changes and the rest of the packet keeps its shape. The stretch can be negative for the short cases, which is fine because the later edges all move together.

The case needs a target length. Rather than add a field, I reuse jitter_us, which only CHANGE_AT_WRAP uses today, and widen its comment to say it holds the interval's length for the bit-length kinds. Both new kinds share one branch and return directly instead of breaking. That is probably meant to skip whatever build_case does after the switch, but I need to confirm nothing after the switch is required for these timelines.

The seven cases should fix each boundary exactly. A zero at WINDOW_LOW_US succeeds and one microsecond below fails. A zero at THRESHOLD_US − 1 still succeeds. A one at THRESHOLD_US succeeds, and at THRESHOLD_US − 1 it is read as a zero, which should surface as failure. A one at WINDOW_HIGH_US succeeds and one microsecond above fails. Each pair differs by a single microsecond, so an off-by-one in any comparison in the receiver flips a result. The values 0x12 and 0x34 keep the rest of the packet ordinary, and OLD_IN_SLOT0 matches the neighbouring cases.